If the program exits unexpectedly, any unsaved edits in open EDI documents are gone. The editor should keep a document's unsaved state once it has gone unchanged for a set time, and offer it back at the next start. Users need to choose that delay in Options, or turn it off with 0. The choice must be remembered between sessions.

The registry code reads and writes every setting from the kKeys table. gfReadRegistry walks kReadOrder and falls back to each key's default. gfSaveRegistry writes every entry back. clsConfig now gets a RecoverySeconds field, and I need it persisted. I will not add it to kKeys, because that table holds the first-run keys that gfWriteDefaultRegistry seeds and that kReadOrder orders. The field is also an int32, and it is unclear whether SetField and FieldText handle that type. So I handle it by hand under SectionSystem with its own key name, "RecoverySeconds". I read it with an empty default and run it through ParseNumber. If the text is missing, does not parse, or is negative, I use kDefaultRecoverySeconds. That way an old settings file, or one edited badly, still gives sane behaviour. Saving writes it with std::to_string.

The options dialog's spin box allows 0 to 3600, and 0 shows as "Off". It stores the value before calling gfSaveRegistry. A test should pin down four things: a missing key gives the default, garbage gives the default, a negative value gives the default, and 0 survives a save-and-read round trip.